The updater's main window carries its own window-class registration and its own hand-written routine for routing Win32 messages to the owning C++ object. This is standard boilerplate, and other windows in the codebase probably need the same logic. Keeping a separate copy in each window lets the copies drift apart and makes new windows tedious and easy to get wrong. The main window should rely on one shared facility for registering its class and forwarding messages, and its behaviour should stay exactly the same.

Right now Win32MainWindow::create fills a WNDCLASSEXW by hand and calls RegisterClassExW. It sets procedure as the window procedure, the module instance, icon resource 1, the arrow cursor, the white brush as background and kClassName as the class name. The static procedure handles the usual WM_NCCREATE setup. It pulls the object pointer out of CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_ early. Every later message is looked up from USERDATA. If no object is found the message goes to DefWindowProcW; otherwise it goes to handle. None of this is specific to the main window.

I want to move both pieces into a shared win32 header, which I'll call owned_window.h. One part is a class registration helper that takes the class name, the procedure and the background brush. The other is a templated forwarder that takes pointers to the window-handle member and the handler member function, so it can assign the HWND and dispatch without knowing the concrete type. Using member pointers, not a common base class with a virtual handle, means existing classes need no change to their layout or inheritance. The helper has to keep the icon (resource 1 from the module), the cursor and the instance exactly as they are today, or the window will look different.

Edge cases to keep: messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW, and window_ must be set before CreateWindowExW returns. CreateWindowExW still needs to pass this as the create parameter. A test should check that the window is created with the expected icon and background, and that messages sent during creation reach handle with window_ already set.